When the console is resized, or a saved screen turns out to be stale, open dialogs can disappear or be drawn over an outdated picture of the editor. In some of these paths the editor is redrawn but the running dialogs are not painted back over it. In others, an old picture of the editor is put back. After any such event the screen should show the current editor with every running dialog on top, so users never lose sight of a dialog they are in.

Right now Resize lays out the view, draws the editor and saves the result as FUnderDialogs, but it never paints the dialogs. Only Ask follows it with DrawDialogs. Any other caller of Resize probably leaves the dialogs off screen until something else redraws them. DrawDialogs itself falls back to DrawEditor when FScreen.Restore rejects a snapshot of the wrong size. That fallback never refreshes FUnderDialogs, so every later call fails the same way. ScreenRestored also uses DrawDialogs, both for a null Screen and when a saved picture is stale. That puts back the snapshot from under the dialogs, which may no longer match the editor.

I want one operation that builds the whole screen from scratch. It draws the editor, saves that as the new FUnderDialogs, then paints each dialog still found through FHost.FindDialog. The save has to happen before the dialogs are painted, so the snapshot stays dialog-free. Resize ends with this repaint. Because the repaint already paints the dialogs, the DrawDialogs call after Resize in Ask goes away, and Ask's Under snapshot still contains the dialogs. The DrawDialogs fallback calls the repaint and returns, so dialogs are not painted twice. Both stale cases in ScreenRestored use it too. I'd rather not just patch DrawDialogs to resave, because it stays cheap on the normal path, where the restore succeeds. A test should resize with a dialog open and check that the dialog appears on the new screen. It should also check that a stale restore redraws the dialogs, and that the next DrawDialogs restores successfully.